Samples can now carry several electronic signatures, each with a meaning, a signing time, and the revision of the sample it covers. A sample's revision count goes up as it changes. Both need storage in the server database schema at the current version. That storage must look identical whether the database runs on SQL Server or PostgreSQL: the same columns, the same column types, and the same values read back. Otherwise reports, JSON output and sign-off checks would behave differently depending on the engine.

The schema tests already cover upgrades through the versions 6 to 9 and the case-insensitive uniqueness of the sample identifier. Nothing yet checks the new signature and revision storage. The code that lists signatures and reads a sample's revision reads these tables through ODBC, and so do the report's signatures array and the refusal or withdrawal of a signature when a signed sample is saved under a session. If the two engines disagree on a column type or on how a time or a NULL comes back, those features would differ between installations without anything failing loudly.

I don't want separate per-engine assertions. I'd rather build both engines' schemas at version 9, write the same rows, and describe what comes back: each column's name, ODBC SQL type and value as text, in order. Then I compare the two lists whole. That catches a type mismatch, a changed column order, or a timestamp printed in another format, none of which I would think to assert one by one. Because the test loops over all engines, it needs PostgreSQL available, so it is guarded by the engine requirement.

The rows need to exercise what matters. A signature goes in with a fixed time and revision 0, with the withdrawal fields left empty, so NULL handling is compared too. A revision row is inserted at 1 and then incremented in SQL, which proves the column does integer arithmetic on both engines. Beyond equality, I pin three things: the total number of described fields (10), so a missing or extra column on both engines is still caught; the final revision column is type 4 (integer); and its value reads 2. The bracket quoting in the statements probably relies on the existing translation for PostgreSQL, which still needs a look.